The WebGL backend does more per-pixel work than it needs to. Today it only merges a view's tint with its environment when the view's window was not cut. It blends every pass, even where nothing else ever touches those pixels. The fast desktop backend is also moving to a shared plan for each window piece: each piece is written once, with its environment and the tints of the views above it, and where no other pass overlaps it is written without blending. WebGL should follow the same plan, so that both backends produce the same picture and deep frames cost less.

Right now the WebGL backend works out its own one-pass pairing. `drawnWithItsFill` looks at the command before an environment and checks `isOnePassPair` and `!isInvisible` on it. `settle` skips invisible commands and any environment already folded into its fill. `setColors` picks `onePassColors` or `passColors`. Blending is turned on once in `beginFrame` and never turned off. `isOnePassPair` and `onePassColors` are leaving the colour header, so this file can't keep using them anyway. The merge rule is also changing. Tints of several views above a piece are now summed into one pass, not just one fill paired with its own environment. The traversal also changes around where environments are recorded, though a view at depth 0 still always records one, as it did before.

I'll drop the local logic and call the shared `planPass(record, index, mode)`. The mode is `Merged` when the picture is opaque (`onePass_`) and `AsRecorded` otherwise. `settle` stages a command only when the plan says it is `drawn`. `setColors` takes its colours from `planned.colors`. That keeps the skip decision and the colours in one place, so the fast backend and WebGL can't drift apart. Keeping a second copy of the pairing rule here, even rewritten for the new merging, would bring back exactly the kind of divergence this work is meant to remove.

For writing without blending, the plan reports `replaces`. WebGL draws per command rather than batching all the flat passes and then all the textured ones, so I can toggle GL_BLEND per pass. I'll track the current state in a new `blending_` member. `beginFrame` sets it true next to `glEnable(GL_BLEND)`, because state left over from the last frame must not leak into the next one. `setColors` only calls glEnable or glDisable when `planned.replaces == blending_`, which avoids redundant state changes. One edge case: a replacing pass must not come between other passes over the same pixels. That is the plan's job, but it needs checking.

Tests should pin a few things. With an opaque picture, an uncut view's merged pass gives what the two separate passes add. A replaced pass ends up with the same pixels it would have had with blending. A non-opaque picture falls back to `AsRecorded` with blending on throughout. Invisible commands and environments already merged away stage no polygons. Blending is on again at the start of every frame.